The table-driven test checking when a press continues a chip-row cue's clicks is much longer than what it checks. It declares its own row struct, repeats a comment on nearly every row, and builds the cue argument with field-by-field initializers. That buries the boundary cases it exists to pin. I want the test compact and readable at a glance, with the same pass/fail expectations for each case it keeps, and a short note explaining what the rows cover. The aim is to make future edits to the cue timing and placement rules easier to review.

Today APressContinuesACuesClicksOnlyAtItsPlaceWithinTheInterval declares a local Row struct with forward, timestamp, x and continues, iterates over a std::vector<Row>, and puts a trailing comment on most rows. Each row calls continuesChipRowCueClicks with a cue built as {.timestamp = 1000, .forward = row.forward}, a room of 200, a cue width of 28 and an interval of 400. The logic under test is fine. The test is just heavier than it needs to be.

I want to iterate over a braced list of std::tuple and destructure each row with a structured binding into forward, timestamp, x and continues. This removes the struct and the vector. The first element is written as std::tuple{...}, so its type is deduced, and the rest convert to it. The timestamp is deduced as int and widens to the unsigned 64-bit parameter, which is fine for these small values. I fold the per-row comments into one comment above the loop that names the groups: the cue's place at once and just within the interval, the interval over, beside the place, before the press, and the other edge. The cue argument becomes a positional {1000, forward}. That relies on timestamp being declared before forward, which the existing designated initializer order implies, since designated initializers must follow declaration order. The failure message still streams forward, timestamp and x.

I also trim the table to the rows that pin each boundary. For the trailing cue these are 171 against 172, 1399 against 1400, and 999 before the press. For the leading cue they are 27 against 28, plus 185 for the far edge. The x=200 "past the room" row and the leading x=0 row go. I accept that those two specific points are no longer asserted, in exchange for a table that reads at a glance. All kept rows keep their expected results. I need the tuple include, and nothing outside this test changes.